Timeline clips get their initialize event the moment they are placed. That is before the init actions of their frame, so a class those actions register for the sprite is not yet in place when the initialize handlers run. Init actions also all run ahead of everything else in the frame, whatever their position among the frame's tags. And on the main timeline, a second init action for the same sprite still runs. The player should queue init actions and initialize events together in file order, ahead of construct events and frame actions, and run only the first init action per sprite everywhere.

Right now `placeAndStart` calls `context().objectPlaced`, and the script engine's `objectPlaced` calls `runHandlers(object, kClipInitialize)` right there. `applyFrame` queues every init action of the frame before it walks the tags. The queue ordering treats `Kind::Init` and `Kind::Construct` as one "ahead" group, run in the order queued. So a clip placed by a frame has its initialize handlers run synchronously during placement. That is before any init action of that frame has run, and so before `registerClass` can have given it its prototype. The construct path already works around this by looking the class up again in `construct`, but initialize has no such second look. Separately, on the main timeline's first-time branch, `takeInitSprite(init.spriteId)` is called but its result is ignored, so duplicate init actions for one sprite all run there.

I want initialize to become a queued entry that sits in the init group. Each init action should be queued at its actual position among the frame's tags. To know that position, `InitAction` needs a `tagsBefore` count, which the builder sets from `current_.tags.size()` when it reads the DoInitAction. `applyFrame` then walks the tags and, before each one, drains the init actions whose `tagsBefore` is at most the tag index. After the loop it drains any trailing ones. The effect is that init actions and initialize events interleave exactly as the file lays them out. Both the main timeline and sprites go through the same `takeInitSprite` gate and queue on the movie root. On the main timeline the root is presumably itself, so the scope should not change there. Whether inits are due at all stays as before: only on the main timeline's first visit to a frame, or always for a sprite's timeline, where the per-sprite gate does the limiting.

For the queue itself, I split the "ahead" group into `kInit` then `kConstruct`. That way every init action and initialize event of the frame runs before any construct event, and both run before frame actions. An initialize entry reuses `Kind::Init` with no code, so the drain tells it apart by `next.code` being null and hands it to `runClipEvent`. In the engine, `runClipEvent` for `kClipInitialize` first applies the registered class's prototype. I pull that into a `takeRegisteredClass` helper that `construct` shares, because init actions queued between placement and initialize may have registered the class.

Script-made clips are different. They run their constructor themselves and get no construct entry. Their initialize should still happen at once, so `placeAndStart` calls the runner directly for them, when a runner exists. Only movie clips have initialize handlers, so other display objects get neither the direct call nor the queued entry. `queueInitialize` must do nothing without a runner, the same as `queueConstruct`.

The old load deferral goes through a `loadAfterConstructor` flag that `runClipEvent` checks when the load event comes up, and it then re-queues it. I would rather move the queued load event at construct time with a `requeueLoad` that finds it in the event queue and enqueues it again at the back. That keeps `runClipEvent` free of special cases and makes "behind what is queued by now" literally true at the moment the constructor runs. The old comment claiming only a timeline's clips reach this point goes too. Imported movies' init actions still queue after the first frame's own, now after all its tags, and still only on the first visit.

Tests should pin down several things. Init actions and initialize events must come out in tag order, with all of them ahead of construct events and frame actions. A second init action for the same sprite on the main timeline must no longer run; the existing sprite test can gain one to check that. A class registered by an init action placed before a clip must be visible in that clip's initialize handler.